The batched inverse transform is slow on wide SIMD lanes. When a full batch runs eight or more frames at once, the inner loop keeps separate input pointers for every frame's real and imaginary parts. That is more live values than x86-64 has registers, so the compiler spills them and reloads them inside the hottest loop. Full batches at eight lanes or more should run without that reload overhead. The outputs must stay the same as today's sweep, and narrower lane counts and partial batches should keep their current behaviour.

Today `InverseBatchKernel` gathers per-frame pointers into `inRe`, `inIm` and `out` and always calls `inverseSweep<N, F, slices>`. Each output slice's sum reads input j of every frame through that frame's own pointer. With N at 8 this means sixteen input base pointers, plus the table column, the sums and the rotation loads. x86-64 cannot keep all of them in registers, so the pointers are probably reloaded from the stack on every j iteration. The arithmetic is cheap, so those reloads are the cost.

My plan is to copy the inputs once, up front, into an interleaved layout on the stack. Input j of frame f goes to `reColumns[j]` lane f, and likewise for the imaginary parts. I build it tile by tile: load N values from each of the N frames, run `L::transpose`, and store the rows. After that, every frame's value sits at a fixed offset from one base, so the inner loop needs only that base and the table pointer. The sweep loads `c` and `s` from the group's `RotationColumn` at `first % kGroupRows`. For each lane f it takes that frame's scalar at j as a Real (`reColumns[j][f] - Real{}`) and accumulates `c * rj - s * ij`. It stores the N sums to `y[f] + first`. An easier option would be to trim the number of slices in flight, but that hides the pointer pressure rather than removing it, and the pressure grows with N. The transpose step assumes kLength is a multiple of N, which the existing `first += N` stepping already relies on.

I only take this path when `F == N && N >= 8`, decided by `if constexpr`. Partial batches and narrower lanes stay on `inverseSweep`, where registers are not the limit. In a padded final batch, frames past `count` reuse the last input and write to `scratch`; that still works, because every lane has its own output pointer. I still need to check that `Lanes<N>` provides a `transpose` for each N that reaches this branch. A test should compare the new path bit for bit, or within a tight tolerance, against `inverseSweep` for full batches at N ≥ 8. It should include a count that is not a multiple of N, so the padded batch and the scratch writes are exercised.